The lock-wait test carries more scaffolding than its job needs. The session that holds a lock is a hand-written class with a public "held" flag, its own release method and deleted copy operations, only to end a piped client at the right time. Each lock case also spreads over five lines, because the long lock statement sits in the middle and the locked tables are a string vector. I want the helper reduced to an owned client handle that is empty when no lock was got. I want each case readable on a line or two, with the same checks still made.

Today `HeldLock` opens the engine's own client through `popen` under `timeout 60`. It writes the lock statement followed by a shell command that touches a marker file, then polls up to 400 times at 25 ms for the marker and sets `held` from whether it could remove it. The destructor and `release()` call `pclose`, and the test calls `release()` before checking `idSpan`. The whole class exists to own one `FILE*` and to report one bool.

A `std::unique_ptr<FILE, ClosePipe>` does all of that: closing is `pclose`, `reset()` ends the session where `release()` did, and emptiness can carry the "did not get the lock" answer. So I make `holdLock` return a `Client`. It hands back the pipe when the marker was removed, and `nullptr` otherwise. The test then asserts on the pointer itself. `unique_ptr` never calls its deleter on a null pointer, so an empty client needs no special path. When the lock is not got, the pipe is closed on return rather than at the end of the test. That makes no difference, because the `ASSERT_TRUE` stops the test there anyway. Like the old code, the helper still writes to whatever `popen` gave without checking it; I leave that as it was. The ownership change needs `<memory>`.

For the cases, I considered keeping `std::vector<std::string>` and only moving fields around. But brace-initialising a vector inside each aggregate is what forces clang-format onto one field per line. A space-separated `const char*` keeps every `LockCase` a plain aggregate of pointers and an enum. Moving `lock` to the end lets the short fields share the first line and puts the long statement on its own line. The comment on `lockedTables` says the names go with blanks between.

With a string in place of the vector, the test pads it to `" " + lockedTables + " "`. It counts spaces minus one to get the number of locked tables for the time bound, `lockWaitSeconds * lockedCount + 4`. Membership becomes a search for `" " + table + " "` in that padded string. The padding on both sides means a table whose name is a prefix or suffix of another does not match by accident. The count relies on single blanks between names, which is the form every case uses. `std::count` comes from `<algorithm>`, which the `std::find` and `std::count_if` calls probably already pull in; that is worth a glance.

Nothing about what is checked should move. The SQLite case still lists both `a_readings` and `b_after`, so its bound still allows two lock waits, and both its result lines must be unticked with one memo report each. The PostgreSQL table, PostgreSQL row and MariaDB cases each name only `a_readings`. The expected spans stay `5|1|5`, `1499|1|1499`, `5|1|5` and `5|1|5`. The test names still come from `name`, so the generated test IDs are unchanged.

The test keeps pinning down the same behaviour against the reworked session-call code elsewhere. The move must finish within the lock wait per locked table plus four seconds, escape nothing, and produce exactly two result lines. A line must be ticked exactly when its table is not locked, and each locked table must be named in exactly one memo. After the holding session ends, the target's `a_readings` must show the expected span. The row-lock case is the one that proves the moved rows landed despite the uncommitted insert.